During a firmware upgrade the screen is unclear in two situations. If the operator drops another image while the upgrade is still waiting for its frame, the new row shows only that image's path, which reads as if the upgrade had switched to it. And if a different frame is plugged in after the download, because the upgraded one never came back in its application, that should not count as this upgrade's completion. The screen should say which image this upgrade downloads, say that a different frame arrived, and end the upgrade as failed.

In the upgrade view, a drop during an upgrade is already kept for the next upgrade. The current view test expects the newest row to be just the dropped path ("/fw/next.bin"). The upgrade keeps its image, and the upgrade and firmware paths switch to the dropped file. Nothing on the screen says which image is actually being downloaded. The case where the upgrade has started but no frame is attached yet is worse: the operator can easily assume the dropped image will go to the frame they are about to plug in. So the dropped image's row should say "- for the next upgrade", and the row right after it should read "This upgrade downloads <image>" with the image the upgrade started with.

The second case is about what counts as this upgrade's completion. After "Firmware sent", the frame re-enumerates. If its new firmware does not start, it stays in its bootloader. The operator pulls it and plugs the next frame of the run, which is in its application with its old firmware. Probably the flow treats any application-mode arrival after the download as the upgraded frame coming back, so it reports "Update completed". What should happen instead is a comparison of the McuID that arrives with the McuID of the frame taken. On a mismatch the view writes "Another frame arrived (McuID X), not the frame upgraded", followed by "Upgrade unsuccessful(0,1)". The bar turns red and the controls come back.

I want the frame identity the work took to decide this, not the view guessing from mode. The other tests are moving from GetDeviceKind and GetDeviceGeneration to a single CurrentFrame() with Generation(), IsReplay() and IsLive(). The serial-number prompt and the calibration save question already log a shared "the frame left / another frame arrived since the work took its frame" line. The upgrade's completion check should use the same mechanism. A separate upgrade-only McuID check would drift from those.

Edge cases need care. For the drop, the upgrade must really be waiting: CancelAction enabled, no frame attached. When the frame is plugged, the bootloader must receive the stored image, and the emulator must report IsComplete with no problems. The dropped image is deliberately a different record set (kRecords / 2), so a wrong download would show up. For the wrong frame, the upgraded frame's McuID should already be on screen from when the view opened. It must not be confused with the arriving one, and no "Update completed" row may appear at all. The second frame needs its own panel and USB emulation on the same HID, with a distinct McuID but the same product and firmware. Only the identity differs, so mode alone cannot explain the result.

The tests should pin down several things. For the drop: exactly one row names the dropped path, and it is the "for the next upgrade" row. The row after it names the upgrade's image, and both come before "Update completed(1,0)". For the wrong frame: the "another frame" row is immediately followed by the only count row, "Upgrade unsuccessful(0,1)". The bar is red, the controls are enabled, and the upgraded McuID appears in an earlier row. Screenshots of both end states help review. At the end, I unplug the second frame so it does not leak into later tests.

Elsewhere, the existing dropWhileUpgrading test changes to expect the two-row form. The prompt and calibration tests change to match the shared log wording. Replay and live checks go through CurrentFrame().